Several updater tests check by hand that a run backed up the data files, and each does it a little differently. The directory-updater test also skips the formulation copies. One shared, portable check is wanted that every updater test uses. Reading the archive the directory updater leaves behind should also be simpler and complete.

Today CompleteRunEmptiesTheInstallation rebuilds each backup name from SampleInstallation::DataFiles with '/' paths and compares bytes through dir_.ReadFile. It never looks at the QND_Bkp_Formulierungen copies. LocalUpdaterTest repeats the same loop, plus its own formulation and Unterordner checks. A third, fuller ExpectDataBackedUp already exists in a Windows-only support file and uses GetFileAttributesW. I'll move that helper into the shared SampleInstallation support so every test can call it. It builds paths with platform::kPathSeparator from installation.dataRoot, and the Unterordner check there probably needs a portable existence test through platform/file_system.h. Calling test::ExpectDataBackedUp(installation_) then replaces each hand-written loop.

The archive check also parses the zip's local headers and inflates them inline. I'd rather go through a helper that returns name/bytes pairs for a complete archive, so the test keeps its archived-versus-expected map comparison. Adopting the shared helper makes the directory-updater test stricter, because it now also requires the formulation copies and no copied Unterordner. I still need to confirm that the directory updater really produces both.